The comment above `startRun()` in the overdrive DSP misstates when the drive is read and why that is enough. It implies the drive could change at any sample inside a run. That is misleading for anyone reasoning about run-based rendering matching the per-sample loop. A related long line in the per-sample kernel loop should also be easier to read. Behaviour must stay the same.

`startRun()` first applies any pending jump. It then reads `context_.live[overdrive::kOverDrive]` once and recomputes the shaper laws only when it differs from `shaperDrive_`. The comment says the drive is read at every run "as at every sample it could change", which muddles the actual guarantee. The real justification is that the drive is sampled at the start of each run. What changes it on the audio thread is a MIDI program change, and that lands at a run's first sample. So reading it once per run gives the same result as reading it per sample. I am rewording the comment to say exactly that and keeping the note that recomputing only on a moved knob gives the same values.

In the kernel loop I split the long `StereoTwoStageBiquad::step` call by first naming the shaped input lanes. This changes formatting only, and the arithmetic and call order stay as they are. Other files probably get the same kind of line wrapping. The run-versus-per-sample bit-exact test should still show zero differing samples at every block size.